Taking back a move can damage the board when the game record does not match the position. This happens with a saved file that was cut short, or with a record row carrying a stray mark. The take-back then lifts checkers from points where they do not stand. It can put a checker on the bar for a hit that never happened. It can halve the cube for a double the entry does not really hold. What I want is a take-back that leaves the board untouched when the record cannot be undone cleanly, and that only turns the cube back for a genuine double.

Right now `takeBack` chooses a path from the current entry and runs it without checking anything. `takeBackMovesOfRoll` and `takeBackWholeTurns` walk back through the part-move entries and apply each one to the live board. So if the record says side 1 played 13/10 while 10 is empty, a checker gets moved anyway. For the cube, two tests disagree. `takeBackDoubleOf` only looks at `cubeValue < 1`, but the branch in `takeBack` looks only at `kFlagDoubleRecorded`. An entry with the mark and no cube, or a cube and no mark, is therefore handled inconsistently.

My plan is to dry-run the undo before touching anything. `turnsUndoable(turns)` builds `BoardCounts` from `position.board` plus `piecesOnBoard`. It then walks back from `gameRecordCount` turn by turn. For each turn it reads the part count from the top entry's `moveNumber` and calls `undoEntryOnBoard` on the copy for each part. It returns false at the first `UndoFault` that is not `kNone`. The walk mirrors what the real take-back consumes: one turn for the moves-of-roll path, and `wholeTurnsToUndo()` otherwise. That value is two turns when `flow.opponentMode == 1`. I pull that expression out so the check and `takeBackWholeTurns` cannot drift apart. The walk stops early at anything that is not a part move (`isSide` and `moveNumber >= 1`), as the real loop does with `partMoveAtCount`. I prefer an all-or-nothing check to aborting halfway through the real undo, because stopping midway would leave a half-restored turn. For the cube I use `entryHoldsDouble(e)` in both places, so a double is undone only when the entry really holds one. Both helpers come from `rules/record_walk.h`, which I include. Their definitions still need writing or checking there. In particular, `undoEntryOnBoard` should report a fault for a hit flag when no opposing checker is on the bar.

Once the record walk is shared, the load-time check can use it too. The saved-game validator drops `playEntryFits` and calls `moveTableFault`, presumably so a file whose record does not lead to its Board line is refused. Saved-game tests that write arbitrary 13→10 rows then become invalid. They need rows that leave the checker in place, such as point to same point or 0/0, and double marks only alongside a cube.

The new take-back test should cover four cases. First, a record cut after four rows while the board is three turns in: two take-backs must undo side 0's 12/17/19 and move no other checker. Second, a hit flag with nothing on the bar: no change. Third, a double mark without its cube, and fourth, a cube value without the mark: in both the cube stays at 2 owned by 1. Each case compares the board, the cube value and the cube owner.